The tests that start QuorvaneService as a real child process always leave it on the embedded database file. Meanwhile the service can now attach to an accounting database on a Firebird server. When the test run has a shared Firebird server, the spawned service should use it, the same way the in-process server fixture does. Runs without a shared server should behave exactly as before. Starting, killing and stopping the child should keep their current guarantees, including the child dying if the test itself is killed. That process handling should be shared with other test helpers that also launch programs.

Right now `TServiceProcess::Spawn` does the child handling itself. It builds an environment by copying `environ` minus `QUORVANE_HOME`, `QUORVANE_SCM_DIR` and `QUORVANE_EVENTLOG`, then appends our values. It forks, and in the child it sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if the parent already changed. It points stdin at /dev/null and stdout and stderr at `output.log`, then calls `execve`. `Kill` sends `SIGKILL` and reaps, retrying on `EINTR`. `Stop` sends `SIGTERM`, polls `waitpid` with `WNOHANG` every 10 ms until the deadline, then falls back to `SIGKILL`. It maps the status through `ExitStatus`, giving 128 plus the signal for a signalled child.

A test helper that runs a Firebird server probably needs the same launch and teardown, including the death signal so a timed-out test leaves nothing behind. Copying this fork code into a second place is the wrong move, because the part between fork and exec must stay limited to async-signal-safe calls and is easy to get subtly wrong. I'll move it into a shared child-process helper. The environment builder will take the names to strip as a parameter, since each caller clears different variables. Then `Spawn` just calls the spawn helper with the program, "RUN", that environment and the output file. `Kill` and `Stop` hand the pid over with `std::exchange(pid_, -1)`, so `pid_` is cleared before the helper runs and cannot be used twice. The stop helper takes the limit as milliseconds, so I convert the `std::chrono::seconds`. I need to check that it still returns the same exit-status mapping, because callers of `Stop` compare against it.

The functional need sits in `WriteConfiguration`. When `SharedDatabaseServer()` returns a server, I load the install settings from `folder_`. I set `Database` to the server's connection string for `DatabaseFile()`, user "SYSDBA" and the server's password, then save. Going through `LoadInstallSettings` and `SaveInstallSettings` keeps whatever else the folder's settings file already holds. It also means the file goes through the same reader and writer the service uses, so a test can't pass on a file the service would read differently. The in-process fixture does the equivalent with `SetDatabaseServer`, so both paths end up on the shared server.

There are edge cases. The service host now refuses server mode when `database_user` is empty, and also when quorvane.conf is readable by group or others, because the file holds the password. So the file `SaveInstallSettings` writes has to be owner-only, or the spawned service will fail at startup. I still need to look at what mode the writer creates the file with. The new keys are optional and are written only when non-empty. When no shared server exists, the conf file therefore keeps its earlier shape and the service stays on the embedded file. The connection string has to name a path the Firebird server itself can open, and `DatabaseFile()` probably resolves under the service folder. That works while the server runs on the same host.

Once the helpers move, the includes change. `fcntl.h`, `signal.h`, `sys/prctl.h` and the `environ` declaration are no longer needed here. The file gains the install-settings, child-process and Firebird-server headers, plus `<utility>` for `std::exchange`. `sys/wait.h` stays for now, since `Running` probably still calls `waitpid` directly. Any other code that copied this fork logic should switch to the shared helper too.

Tests should pin down several things. A service started with a shared server attaches to it and answers requests. Without one, the conf file has no database keys and startup behaves as before. `Stop` still returns the child's exit code, or 128 plus the signal when the child is killed after the limit. `Kill` reaps the child and leaves `pid_` at -1, so a second call is a no-op. The output still lands in `output.log`.